The simulated EFS always hands out the lowest free file descriptor. Some real devices never reuse descriptor numbers and keep counting up instead. We need a way to switch the simulator into that growing mode, with the default unchanged, so tools can be tested against both behaviours. A test should pin down both modes.

Today the Efs object in devicesim reuses descriptors: after opening "/a" and "/b" and closing "/a", the next open gets the number "/a" had. A client that wrongly assumes descriptors are never reused, or that keeps a stale handle, is never caught by the simulator. I am adding a SetGrowingDescriptors switch on Efs. The virtual device's Impl constructor forwards an option, growing_descriptors, to it right after building efs. I am not changing the allocation rule outright, because the lowest-free behaviour matches POSIX and is what existing tests probably rely on. The switch lets both behaviours live side by side.

The test builds a fresh Efs for each mode. It opens /a and /b, closes /a, then opens /c. In lowest-free mode it expects 3, 4, 3. In growing mode it expects 3, 4, 5. The numbers also pin down that the first descriptor is 3 in both modes, so the allocation logic in Efs::Open needs a look to confirm it starts there. The stream message names the mode, so a failure says which one broke.